When the scanner keeps answering a different Data Packet, the log prints "Received response belongs to another Data Packet, discarded!!" seven times, although only six answers are really discarded. The seventh ends the receive, and then the retry follows. The log should say "discarded" only for answers that are discarded, so someone reading it can tell a discarded answer from one that ends the receive.

Today, while waiting for an answer, the link writes the discard line for every stray answer that belongs to another packet. That includes the one that reaches the limit. Each of the two packets goes out at most three times, so six stray answers are allowed and are dropped. The seventh makes the receive give up, and the packet is retried once the line is quiet. Logging "discarded" for that seventh answer is misleading, because it is what ends the wait. I want the limit check to come before the message, so the answer that ends the wait leaves no discard line.

The behaviour must not change otherwise. The scanner still repeats 200 times, the giving-up still happens on the seventh answer, and the retry still goes out and is answered. The test should pin exactly six discard lines, 200 repeats, and three packets received, the third flagged FlagHostData | FlagRetransmission. I will also reword the test comment to match.